The Modbus code only speaks RTU framing, so requests and replies can't be carried over Modbus TCP's MBAP envelope. Each caller that builds a request should name the framing it wants, and the existing RTU behaviour and tests should keep working unchanged.

Today BuildReadRequest takes only the frame, station, start and count, and it always writes an RTU frame: station, PDU, CRC. Adding MBAP means the request builders have to know which envelope to use, so they take a Framing argument. Every caller then has to say which one it means. In this fuzz check, CheckProbes rebuilds the discovery probe for the station in frame[0] and compares bytes, and the discovery code it checks builds its probes in Probe, in the framing Probe is passed. So I pass Framing::kRtu here. I keep the frame[0] station lookup as it is, and also the empty-frame fallback to 0 that feeds the builder.

I could have defaulted the framing parameter to RTU so this caller stays untouched. I'd rather make every call site state its framing, so no MBAP path quietly ends up sending RTU. The fuzz requirement stays the same: every write must be byte-for-byte the RTU probe.